Our SMF reader tests build their input files with long TrackBuilder call chains: one chained call per event, raw bytes given as brace lists, and a separate builder variable per track. The fixtures are hard to read at a glance and take far more room than the events they describe. I want a short textual notation that describes a whole file, one or more tracks, in a single string. It should cover notes, meta text with escapes, tempo and raw bytes, so that fixtures read like the table files we already use.

Today the helper header offers TrackBuilder with Raw, On, Off, Meta, Tempo and End, plus MakeSmf, which joins tracks into a file. Raw takes a std::initializer_list<uint8_t>, so the number of its bytes must be fixed at compile time. That suits hand-written chains but not bytes parsed from text. The reader test shows the cost: a format 0 track, a running-status track, a conductor, a track with every event kind and a silent track, each its own variable and chain. The MakeSmf(0, 96, {format0}) call is also written out twice.

I plan to add a parser on top of the builder rather than replace it. ParseTrack splits a line on commas, and each event begins with a kind word: "on", "off", "meta", "tempo" or "raw", followed by the delta. "on" takes channel, key and an optional velocity that defaults to 100, the same default On uses. Meta text is the rest of the event after the type, passed through Unescape from the golden support header, so "\x01" works the way it does in table files. That is why golden.h is included. "raw" reads hex tokens into a Bytes vector, which is why Raw has to take const Bytes&. Existing brace-list calls should still compile, since a brace list converts to a vector, but that needs a check wherever Raw is used. ParseSmf splits tracks on "|" and hands them to MakeSmf, so the byte layout stays in one place.

For melodic fixtures I also want a shorthand: tokens of the form KEY/LENGTH become a note on and off on channel 0, and a key of "-" is a rest. Rests add to a pending gap that becomes the delta of the next note, and a trailing gap goes into End(gap), so a track ending in a rest keeps its length. A note resets the gap to zero. One limitation: since events split on commas, meta text cannot contain a comma. Tempo is read into an int before the cast. That is fine for ordinary values like 500000 and for 0, which the reader test relies on.

An event the parser cannot read calls ADD_FAILURE with the event text instead of throwing. A typo in a fixture then fails the test clearly and the rest of the track still builds. For "on" and "off", the kind has to match and the channel and key have to extract, otherwise the event counts as bad.

The reader test should switch to strings: running status as raw hex, format 0 as on/off events, and the three-track metas file as one spec joined with "|". The same golden file, reader_lists.txt, must still match, and Listed on the format 0 and metas files must give the same results as before. The bytes should not change at all, since every event maps onto the same builder calls.